The group records code still uses the database's terse column names: the probe type is called `sen`, the comment is `rem`, the comment length cap is `kMaxRem`, and the flag that keeps a stored comment untouched is `keepRem`. These names leak into the dialogs, the table model, CSV export and the tests, so readers have to work out what they mean. Give these fields, the cap and the flag names that say what they hold. Nothing the user sees should change, and the stored data should stay the same.

At present GroupRow carries `sen` and `rem` as QVariants, and GroupParams carries `sen`, `rem` and `keepRem`. RecordsStore exposes `kMaxRem`, which is 50. In the edit dialog, the probe box is filled from `group.sen`. The comment field's max length is the larger of `kMaxRem` and the stored comment's length, so a longer comment written by another program is shown whole. On save, `keepRem` is true when the text is unchanged, and updateGroup then skips the length check. The names follow the database columns, not what the values mean. The local variable `sen` in onSaveClicked carries the same mystery into UI code.

I plan to rename these to `probeType`, `comment`, `keepComment` and `kMaxCommentLength`. I will keep GroupRow's members as QVariant, because a null still has to mean "missing". loadGroup depends on that when it reports a missing probe type or comment, and rowFrom treats a non-numeric probe value as missing. I will not touch the SQL or the positional column indexes in rowFrom, so the stored table layout stays as it is. The cap stays at 50, and the translated error strings keep their text, so existing translations still match.

Every use has to move together. That covers both group dialogs, saveGroup, insertGroupRow, rowFrom, loadGroup, updateGroup, the CSV export's csvGroupOf, GroupTableModel::data, and the import test's ExpectedGroup comparisons. The compiler will catch any I miss, because the old members disappear. The existing tests should pass unchanged apart from the renames. The cases worth keeping pinned down are these: a comment longer than the cap that is left unchanged survives a modify, a new comment over the cap is refused, and an unknown probe number stays as it is when none is chosen.